From the library's edit screen, a user can remove a downloaded song while the arrangement player is playing it. Its audio files and downloaded state then disappear out from under playback. The song that is playing should not be removed. The user should get an explanatory message with no removal confirmation prompt, and the song's files and downloaded mark should stay intact.

Pressing a row's remove button in the song list editor probably goes straight to the confirmation question and then deletes the song's audio and clears its downloaded flag. Nothing checks whether the ClsArrangementPlayer singleton is playing a state that belongs to that song. I want the remove handler to check this first. If the player is playing and its currentState has the same idSong, the handler shows a ClsMessageView and does not ask the question. Checking only `playing` would block removal of unrelated songs. Comparing the song id through currentState narrows it to the affected song. The handler also has to cope with a null currentState. The purchase list gets a similar guard: starting a preview while a song plays is refused with a message. That one depends only on `playing`, so the two rules differ on purpose.

The test stores one downloaded song and opens the editor. It puts a fresh ClsState with the song's id into player.currentState and sets playing, then presses Remove. Afterwards it resets the player state so other tests are not affected. It pins down four things: no question appears, the active modal is a message view, track.ogg still exists, and downloaded is still 1 in the database.